The "修正系数" row on a site's summary sheet repeats "name: 流速 x, 流量 y" for every survey file in the layer, even when all files use identical velocity and flow correction factors. For sites with many files this makes a long, redundant cell. When every file shares the same factors, the row should show them once, marked as applying to all files. Otherwise keep the per-file listing.

In addSiteSheet the corrections list is built by looping over layer.sources and formatting each source's name with its velocityCorrection and flowCorrection through shortNumberText at 3 digits. These are then joined with "; ". Nothing checks whether the values differ, so the common case of uniform factors produces one identical entry per file.

I'll move the factor formatting into a small local lambda so the per-file text and the comparison use exactly the same string. Comparing the formatted text rather than the raw doubles is deliberate: two factors that print identically at 3 significant digits would look the same to the reader anyway, so collapsing them is correct. I still build the per-file list, then use std::all_of to compare every source against `last`, which is probably the last source set up earlier in the function. If all match, I replace the list with a single entry suffixed with " (全部文件)". I need to check that `last` is valid when layer.sources is empty, since all_of returns true there. A test should cover the uniform case, which gives one line, the mixed case, which keeps per-file lines, and values that differ only beyond the third digit.